Three gaps show when the history cannot be used. An SQLite file from another program at the history path should be set aside under its own name, as a damaged file is, with a fresh history taking new solves. When solves cannot be saved, the credit line on the main window gives no sign of it, so the user cannot see that their work is not yet on disk. A full disk at start-up should not bring raw SQL errors, a false count of 0 Cubes, or an empty history file left behind. The tests should hold all of this.

The test for an unusable history now covers a locked file, a read-only file, a damaged header, a damaged page and a folder that is really a file. Only the damaged cases count as set aside, and the test looks only for history.damaged-*.sqlite. The store now names a set-aside file by its reason, with a ".foreign-" stem beside ".damaged-". So I am adding a "foreign" condition. It opens a separate QSqlDatabase connection named "other" on the history path and creates an unrelated notes table. I close that connection in its own scope and remove it before the window opens the file. The bytes are read back in the same way as for a damaged file, and I choose the glob by condition. The notice to expect is "was not a Vexlor history", and the fresh file ends up with both solves.

Each row also needs to pin down what the credit line says on the window itself. When the store keeps solves waiting in memory, the Label15 text must be "Vexlor — progress (F2)" followed by " · 2 solves not yet saved". That holds for the locked, read-only and no-folder cases. Where the file was set aside, a fresh file took both solves, so nothing is added. The accessible description should be non-empty exactly when the line carries that addition, so that screen readers are told too. I compare the emptiness, not a full string, which keeps the test from tying itself to the wording of the description.

For a full disk I want something that works under any user in CI, including root, who ignores file permissions. A real full filesystem would need a mount or root. Setting RLIMIT_FSIZE to 0 makes any write past the start of a file fail, and it binds root as well. The kernel sends SIGXFSZ on such a write, so the helper ignores that signal, and the write then fails instead of killing the process. I keep the old hard limit, and the destructor restores the old limits. The signal stays ignored afterwards, which should not matter in a test binary.

The start-up test has three rows. In the first, a closed history of 30 rows must still show "Cubes solved: 30" with no room to write. The second copies the database and its -wal while a writer still holds them, without the -shm, as a killed Vexlor would leave them. To read those rows SQLite must rebuild the index of the log, and that needs room. So Progress must say "The history cannot be read" and show "not known", never 0. In the third, with no history at all, the display shows 0 and no file may be left behind, because an empty file from a failed creation is removed. In every row the notice must never leak "no such table".

The store, clock and ProgressWindow are built inside the FullDisk scope, and the labels are read there. The existence check runs after the limit is lifted and the store is gone. That way the test judges what a closing store left behind.

Separately, makeExampleCube now takes a RandomSource instead of relying on global setup. So guideExample drops setupTopology and seeds a RandomSource per recipe with 20'251'209 + recipe. That keeps the twenty examples for each recipe reproducible and independent of test order.